Every page read into the sale demands list repaints the entire grid. This happens even when only one cost changed or nothing changed at all. The list is polled often, so the constant full repaints waste drawing time and make the window sluggish. A new page should redraw only the cells whose text changed. It should also redraw the rows whose colours or state icon changed.

Right now applyPage turns updates off on sgSaleDemands, sets the row count, fills every row, and turns updates back on. Turning updates back on repaints the whole viewport every time. A cell whose text changes already asks for its own repaint through the model. One thing a plain text update misses is a row whose colours or icon change while no cell's text changes. Those come from DemandRowInfo marks, for example others starting to bid. So I drop the setUpdatesEnabled pair entirely. In fillRow I compare the stored marks with item.marks before overwriting them and call updateRow(i) only when they differ. I do the comparison before the assignment, because after it the old marks are gone.

This depends on a few other pieces. The grid needs updateRow. It needs a dataChanged override that probably narrows the repaint to the cells that really changed. Badges such as the watched mark are no longer covered by a full repaint, so they need their own refresh after pageApplied and listCleared. A test should check that an identical page redraws nothing, that a cost change redraws only that cell, and that a change in marks redraws the whole row.